The loyalty dialog controller keeps its own busy flag and a showing counter to stop a late look-up or enrolment from touching a later showing. The gift card and new-customer dialogs each hand-roll the same thing. The loyalty dialog should share one way of running a screen's call. That call should be dropped when the dialog reopens or is dismissed, so that a stale answer never alters what is shown next.

Right now the loyalty controller holds m_busy and an int m_showing. open() raises m_showing and clears m_busy, and runLookup and runEnrol probably compare the counter after each await before writing results. finish() does nothing about the call under way, so the counter alone guards it. The gift card and new-customer controllers repeat this pattern, and I am moving them to a shared ScreenTask. I want loyalty on it too, so the staleness rule and busy tracking live in one place and are not re-derived per dialog. isBusy() will ask m_call->busy(). open() and finish() will both call abandon(). Failures will come through the task's failed signal into a new onCallFailed. The error mapper keeps a CommerceException's message and otherwise uses networkText.

A look-up that the back office answers with a CommerceException must still mean "not a member", not an error. So I am pulling that into a small memberByPhone helper that returns nullopt. The default constructor should delegate so that m_call always exists. Tests should pin three things. A look-up answered after a reopen or a dismissal changes nothing. A refused look-up offers enrolment with no error text. busy clears after a failure.